The sterilizer cycle hand-over keeps what it knows about each machine in two places: the cycle memory that survives restarts, and the fetch rule, which has per-machine state of its own that polls have to reset. Each call looks the machine up by number, and recording a cycle seems to also write it to disk. Because of this the decision about which cycle to fetch cannot be reasoned about or tested on its own. I want one per-machine cycle state that the decision logic reads and updates, and that is saved to disk only when the caller asks. The existing behaviour must stay the same: the last 1000 numbers are kept across a restart, repeat records stay in place, and the file stays small.

Today the handshake code depends on two headers, qd_cycle_memory.h and qd_fetch_rule.h. The memory side has free functions keyed by machine number, such as Record_QD_Cycles, Record_QD_Cycle, Last_Recorded_QD_Cycle, Recorded_QD_Cycle and Is_Recorded_QD_Cycle. The fetch rule keeps its own state, which Reset_QD_Polls clears through Reset_QD_Fetch_Rule, and the poll calls Note_QD_Registers_Unread(machine) when the register read fails. The restart test records cycles, calls Restart_Program, and expects them back without any save step. So recording probably writes to disk as a side effect.

That coupling is the problem. The choice of which cycle to fetch is mixed up with hidden per-machine globals and with file I/O. I want a single per-machine state object that QD_State(machine) hands out. The decision functions in qd_decision.h take that state as an argument: QD_Record, QD_Last_Recorded, QD_Recorded, QD_Is_Recorded and QD_Note_Registers_Unread. Save_QD_State(machine) then persists it as a separate step that can report failure. I could have kept the machine-number API and only moved the rule into a new file. But then the decision logic would still reach into global storage, and every test would still touch disk. Passing the state in explicitly is what lets the rule be pure.

A recorded cycle becomes a number, an identity key and an end. It no longer carries a loose start date and time. QD_Identity_Key(date, time) builds the key, and the date is its first six characters. The test relies on that when it builds a QD_Cycle_Identity for QD_Is_Recorded. QD_Record takes a list, so one cycle is just a one-element list and one entry point covers both the batch and the single case.

The edge cases the test should keep pinning down stay the same. Numbers wrap at 65536, since the run starts at 65400. Only the last kQD_Recorded_Cycles numbers survive, so with 200 extra the 200th is gone and the 201st is present with its end intact. Recording the same cycle again, with the same number and key, must leave the order alone. A different identity under a reused number moves that number to last and replaces its end, here with Given_Up. After the restart the exact key must match and a key differing only in its time must not. The memory file must stay under 30 bytes per recorded cycle. The test now has to call Save_QD_State and assert it succeeds before Restart_Program, because saving is no longer implicit.

Elsewhere, the poll file includes both new headers and drops Reset_QD_Fetch_Rule from Reset_QD_Polls, since that separate state no longer exists. I still need to check that the per-machine state is cleared wherever tests or the program expect a clean start. The handshake file's header comment has to point at qd_decision.h and qd_cycle_state.h. The fetch-rule test moves to a decision test with its namespace and suite renamed. Every caller that relied on recording to persist needs a save where durability matters. I need to find those callers, probably in the handshake serving code.

For tests, the restart test should show that records made through the state survive an explicit save and restart, with their ends and keys. It should keep the ordering rules for repeat and replaced records. The size bound should stay as it is. The decision test keeps its check on how runs of cycle numbers are named.